Audit records written to journald for Bastor events carry no sign of who made the call. When a client turns the master switch on or off, or records its own event, the journald record should name the calling peer: their uid, user name and pid. That way an administrator can see who asked for each action.

Right now BastorEngine::setEnabled and recordEvent pass their entry to audit_.append with no extra context. AuditStore::append only logs a notice naming the event and request ID. The service layer knows the peer, but nothing carries that down to the logger. AuditStore::append is gaining a JournalFields parameter that it forwards to logger_.notice. So in this file each call that appends to audit_ has to take a JournalFields argument and pass it along. In the header it gets an empty default, so callers that have no peer still compile.

I'm threading the fields through the call, not storing "current peer" state on the engine. The engine drops mutex_ while execute runs the command, and a member set before the call could bleed into another call's records. The switch entry in setEnabled is written whenever auditing was on before the call, even if the value did not change, and that record now carries the fields as well. setAutoApproval and setAuditEnabled keep their current signatures. execute and appendFailedEntry in the other file need the same parameter.

A test should check that a switch entry and a recorded event reach the logger with the peer's fields. It should also check that calling with no fields still appends.